When the browse window saves the server, user name and password, it writes them with no chance for the user to weigh in and no way to report a failure. Saving login details should involve the user through the usual prompts, both to confirm storing the password and to hear about errors.

Right now the saveSettings hook in buildBrowsing calls saveLoginValues(ExeFolder, {ServerName, UserName, Password}). That writes the values next to the executable with no user interaction. One other hook already uses prompts(); the dataPath hook passes it into DominoEnvironment. So the prompt facility is at hand, and the save path does not use it. I'll route the save through a variant that also takes prompts(), so it can ask before keeping credentials and report a failed write instead of failing silently.

I'd rather not put the prompting inside this lambda. A shared helper keeps the logic in one place and lets other login forms reuse it. The older saveLoginValues may still have other callers, which I need to check before removing or changing it. A test should pin down three cases: a declined prompt writes nothing, an accepted prompt stores all three values, and a write error surfaces through prompts rather than being lost.